Orvane has no real command-line handling. Running `orvane --help` or `orvane --version` should print usage or the version and exit, even on a machine with no display. Unknown options or stray arguments should be reported on stderr with the usage text and a non-zero exit, instead of being passed over silently. Existing `--box N` invocations, including a bare trailing `--box` and non-numeric values, must keep meaning what they mean today.

Today main sets the high-DPI attribute, builds the application, sets the name and version "Orvane" and "3.14", and goes straight into a QQmlApplicationEngine. It never looks at the arguments. The window probably reads `--box` on its own, so nothing validates anything. The trouble is that `--help` and `--version` need an answer before a GUI application is constructed, because building one can fail without a display. So I scan argv by hand before the application object exists. If it has `--help`, `-h` or `--version`, I print to stdout and return 0. Full parsing through QCommandLineParser then runs on `app.arguments().mid(1)`, after the application exists. A parse error or an unexpected positional argument goes to stderr with the usage text and exit code 2.

I don't use QCommandLineParser's built-in addHelpOption and addVersionOption. Those need the application to exist and would format the output differently. To keep old behaviour, a trailing `--box` with no value is dropped before parsing. A `--box` value that is not a whole integer becomes 0, the same way the window reads it. I hand the options object to the root QML object through setInitialProperties as `programOptions`. That means the QML root needs that property declared, which still needs a check. Tests should pin down: help and version with no display, a trailing `--box`, `--box abc` giving 0, unknown options and stray positionals giving exit code 2 with the usage text on stderr, and the single-dash long form.